After startup the main window never appears on screen, and the schedule is never switched on, even when the scheduler was left active. The "minimize at start" option also has no effect. When the program starts, the window should show, the saved schedule should be loaded and run if scheduling is active, and it should minimize if asked.

Right now `Create` works out `schedulePath_` from the settings folder, clears the slots, sets the title and returns. Nothing after that shows the window, calls `EnableScheduler` or reads `options.minimizeAtStart`. So a scheduled run never reaches a recording program, and the end-to-end recording fake would never see a start request. I don't want to do this work inside `Create`, because the frame may not be fully set up at that point. Instead I start a one-second timer in `Create` and do the startup work on its first tick. A `firstTickDone_` guard makes every later tick do nothing. `HandleMessage` passes `WM_TIMER` with my timer id to `OnTimer` and returns 0. All other messages still go to `fw::FrameWindow`, and the check on the registered messages stays first.

On the first tick I show the window normally and mark the tick done. If `engine->flags.schedulerActive` is 0 I stop there. Otherwise I enable the scheduler with `schedulePath_`. Then, if minimize at start is set, I minimize and clear the option so it applies only once. With scheduling inactive, this order leaves the window shown and never minimized. Tests should check that, with scheduling active, the recording window receives start requests, and that the window ends up minimized when the option is set.